Two of our GUI test suites, the UART tests and the car tests, each keep their own private copy of the same helper. It pushes bytes into the master side of a pseudo-terminal without blocking and keeps the Qt event loop running so the window can read. The two copies are identical and already have to be kept in sync by hand. A third suite would need a third copy. I'd like one shared implementation that lives with the existing pty test support, with the same behaviour and no change to what the tests check.

Right now the UART test file and the car test file each define `feed(int fd, const QByteArray &data)` in an anonymous namespace. The two bodies are the same. Each one saves the descriptor's flags with `fcntl(F_GETFL)` and sets `O_NONBLOCK`. It then loops `::write` in chunks of at most 4096 bytes until everything is written. When a write returns zero or fails, it calls `QTest::qWait(2)` so the event loop turns and the widget under test drains the pty. At the end it restores the original flags. The UART copy has a short comment explaining this and the car copy has none, which already shows them drifting apart.

The need is plain duplication. Both suites already depend on the `PtyPair` support code for `open()`, `masterFd()`, `readExactly()`, `unplug()` and the rest. So the natural home for the writer is next to `PtyPair`, as a free function declared in its header and defined in its source. I'm calling it `feedPty` rather than keeping `feed`. Once it's exported, a bare `feed` is too generic a name for a shared test header and could collide with locals in other tests. The new name also says what kind of descriptor it expects.

I could make it a member of `PtyPair` instead. But the call sites pass `pty.masterFd()`, and in `unplugAndReturn` they pass `second.masterFd()`. A free function taking an fd keeps every call site a mechanical rename, and it doesn't tie the helper to one pair object. I could also move the function into a shared inline header, but that would pull `QTest` and `fcntl` into every includer. So the declaration goes in the header, and `#include <QTest>` goes only in the support source, which already uses `fcntl` and `errno` for its pty handling.

The body moves over unchanged, and the edge cases I'm keeping are exactly the ones it already handles. Large buffers, such as `pattern(size)` in `bufferBound`, are bigger than the pty's buffer, so writes return `EAGAIN`, and `qWait` is what lets the program read and make room. An empty array skips the loop and just restores the flags. A zero-byte write gets the same short wait as a failed one. I'm not trying to treat errors other than `EAGAIN` differently. That would be a behaviour change, and this is meant as a pure move. Because the flags are restored, later blocking reads through `readExactly` on the same master still behave as before.

Beyond the two support files, every `feed(` call in both suites becomes `feedPty(`. That covers the UART tests `unplugAndReturn`, `receiveDisplay`, `closeReadsAndShowsWholeBuffer`, `shownAfterClearedCounters`, `echoBack`, `capture`, `bufferBound` and `refusedRateStillOpens`. In the car tests it covers `cameraPictures` (the split frame fed in two pieces), `cameraFrameLengths`, `unpackedPixelsAreBlack`, `wideAndZeroSizedLabels` and `ccdLines`. The includes for `fcntl` and `unistd` in the two test files may no longer be needed. I'll check whether anything else in them still uses those before dropping them. The test targets must also link the support source, which they probably already do for `PtyPair`.

No new test is needed. The existing suites are the check, since they drive real data through this function. What they must still show is that split writes arrive intact, as in the `cameraPictures` two-part frame, and that the buffer-bound case, which needs many non-blocking retries, still receives the full size. The echo tests must still read back what they were fed, the 256 bytes from `allBytes()` in `echoBack` and the four bytes of "ping" in `refusedRateStillOpens`, which confirms the flags were restored.